Each of our benchmark programs carries its own copy of the same small helpers: a steady-clock alias, a milliseconds-since timer and a median. The page benchmarks also each build their own big test channel, and the copies have already drifted apart. The page view bench adds every item in one batch, while the page bench adds them in chunks of a thousand. The process-forking helper likewise exists in two versions with different read and write handling. I want one shared set of these benchmark utilities and one shared channel builder, so every bench measures the same data the same way and fixes land once.

At present the page view bench defines its own Clock alias, msSince and median, plus a makeChannel that builds "Big channel". That builder adds the channel, opens a ZdbTransaction, puts all `items` headlines into one ZdbItems batch, hands it to add_new_items and commits. The page bench has a near-copy that flushes every thousand items. The refresh bench has the same timing helpers, a peak-RSS reader and an inChild that loops on partial reads and writes. The page bench's inChild does a single read and a single write instead. These duplicates are already diverging, which is the real cost: two benches that claim to measure the same channel may not build it the same way.

I am moving the timing helpers, the RSS reader and inChild into a shared bench support header, and the channel builder into a big-channel header, both under bench/. Each program then pulls the names in with using-declarations, so its bodies stay unchanged apart from the call to bench::makeBigChannel. I prefer this to keeping local copies and patching them one by one, because the drift is exactly what I want gone. For inChild I would keep the refresh bench's looping version, since a single write of a struct can in principle come up short. For the channel builder, chunked batches are probably the safer choice at 100000 items. Whichever I pick, the view bench's data changes only if the shared builder differs from its old one in content, so I need to keep the titles, summaries, links and timestamps as they are. Once that is done, the direct zdb_transaction include can go from this file.

There is no test suite for the benches. The check is that all three still build and run, that the view bench creates the same number of items as before, and that the medians come out comparable to earlier runs.